The date and time formats a CSV log row is written in are rebuilt separately by the logger, the history window's time labels, its CSV export and the row parser. If these drift apart, rows the log writes may no longer parse on reading. All should share one definition.

Today CsvLog::writeRow builds its formats inline: the locale's short date run through withFullYear, and its long time run through withoutTimeZone. HistoryWindow::timeText and HistoryWindow::exportCsv repeat the same expressions. RowTimeFormat::forLocale goes further and builds its four-digit candidate with its own local fourDigitYear, which only swaps "yy" for "yyyy" when "yyyy" is absent. That may not match what withFullYear produces for every locale, and then the parser would not be expecting exactly what the writer wrote. I'll give CsvLog static dateFormat(locale) and timeFormat(locale), with comments in the header. Every caller then uses them, and fourDigitYear goes away.

In forLocale, the two-digit candidate stays as it is, built with twoDigitYear from the raw short format, because older logs were written with two-digit years. A test should write a row with writeRow under several locales and check it parses with a candidate from forLocale. It should also check that the four-digit candidate's date format equals CsvLog::dateFormat(locale).